The RS-232 header leaves two behaviours undocumented. It does not say which code comes back when the named device exists but is not a serial device. It also does not say what time-out applies before SetComTime is called. Callers need both to handle errors and to bound waits correctly.

Right now the comment on RS232_NO_DEVICE only says "the device does not exist". Someone picking a wrong entry from the port ring, such as a device that is present but is not a serial line, would not know to expect that same code. The SetComTime comment says the time-out bounds every later read and write. It says nothing about the state before the call. That gap matters because ComPortOpen runs FlushInQ and FlushOutQ before it calls SetComTime with LINK_DELAY_MS, so those flushes run under whatever default applies.

I am only correcting the comments, not adding a new error code. A separate code would break callers that already switch on the negative values. The wording has to match the implementation, so I still need to check that the open path really maps a non-serial device to -3 and that the port starts with a 1-second time-out. A test should pin down both: opening a non-serial device returns RS232_NO_DEVICE, and a read issued before SetComTime gives up after about one second.